The send panel still runs the old per-address sender through a compatibility wrapper, and it ignores the endpoint field for the chosen chain. Each chain's typed endpoint should reach the send, and an empty field should fall back to the built-in one. The log should name only the endpoint's scheme and host, never a path such as a key. An endpoint the program refuses should stop the send before any sender exists. After every run, the results, and any addresses that failed or were never sent, should be saved beside the recipient file, with the log naming those files.

Today the panel tests build a TestSender that implements TransferSender and PreflightChecker. It pays one address per Send call, and the factory wraps it with legacyChainSender. TestBatchSender adds SendBatch, which loops over Send. The recipient file is a pid-named path in the temp directory that TearDown removes by hand. Each run's outcome is checked through lastLine. I want the panel to stop relying on the legacy pipeline and to drive chain senders directly. So the test doubles have to become chains in their own right.

I'll base TestSender on ImmediateChain, with the number of recipients per transaction passed in. Its execute holds every recipient at the ledger gate, counting a send for each one. Its name reports "tx to <address>" for a one-address transaction from a sender that puts one recipient in each transaction and "batch of <n>" otherwise, which keeps the existing per-line expectations readable. TestBatchSender then reduces to a constructor asking for 100 per transaction. That matches the "每批=100" line the stop test already looks for. The factories return the sender directly, so the legacy include goes and the ui_actions header moves to its new place.

Runs now write record files, so the last line of the log is no longer the run's own line. I'll add runLines, which cuts the log at "\n发送结果已保存：", and lastRunLine built on it. The file names change from run to run, so comparing whole logs would be fragile, and cutting there is what keeps the reports-during-send comparison meaningful. Two tests should still pin the tail exactly. A full success ends with "发送完成：成功 3，失败 0" followed only by the result-file line, with no retry file. A stopped batch run ends with the stop line, then the result file, then the retry-file line with its hint about reusing it as the next recipient file. To find those names I need the recipient file to live in a folder of its own. A TempFile member does that and cleans up after itself, and recordFile looks up the single file with a given suffix in that folder.

For endpoints, the request should carry the field text exactly as typed, surrounding spaces and all, and trimming and checking probably happen downstream. I'll record req.RPCURL on every factory call. The preflight and the run each make a sender, so one send with an EVM endpoint typed yields that text twice. Switching to SUI, which has nothing typed, yields two empty strings, and the log then shows the built-in endpoint cut to scheme and host. The EVM log must show only "https://evm.example.org" and must not contain "KEY" anywhere.

A refused endpoint, here a plain http URL, must fail as "发送前预检失败：" followed by the endpointRefused text, with the factory never called. Counting factory calls pins that down better than counting ledger preflights.

Elsewhere, the Wine end-to-end test starts to type its node's port into the panel. Its built-in endpoint becomes a peer that only records requests, which checks the same routing end to end. The pathTop offset there probably moves because the panel gains the endpoint row. Shared test helpers gain a way to lend a scripted chain to a run. The evm sender changes too, and I still need to check that its factory reads the request's endpoint the way these tests expect.